When a machine has several GPUs of the same model, or several from one vendor, the full inventory can attach the wrong fast-list properties to a profiler record. Examples are the working-set size and the Metal family. Names like "AMD Radeon RX 6800 XT" repeat exactly, and vendor words such as "radeon" overlap. The profiler may also list the cards in a different order than the device list. Where both sources know a GPU's PCI slot, each GPU should be enriched with its own properties. Name matching should remain only for records that lack a slot.

Today matchingRecord takes only the listed GPU's name. It lowercases it and walks the profiler records, keeping those whose name passes namesMatch. It returns the first one not yet claimed, falling back to the first match otherwise. For identical cards this pairs GPUs by position. Once the profiler orders them differently from the fast device list, the 16 GiB card's working set lands on the record of the card in another slot. The fast list now carries a busAddress, and profiler records can expose a PCI slot through pciSlotOf, so there is an exact key to use instead of a guess.

I will pass the whole GpuDeviceInfo into matchingRecord. When the listed GPU has a slot, a record with the same slot wins outright. If none matches, I still fall back to names, but I skip every record that carries a slot of its own. A slotted record that failed the slot comparison belongs to a different card and must not be taken by a name match. Records without a slot behave as before, including the preference for unclaimed records. The surviving path is the case the fast list knows about but the profiler does not, which then ends up as a Metal-only record. After matching, I copy the listed slot into the record's raw map with try_emplace, so a slot already known from the profiler is kept. metalOnlyRecord should set the slot the same way.

A test should list three identical Radeons and an Intel GPU, each with a slot. The profiler should list them in a different order and omit one card. The test then checks that every slot shows its own working set, and that the missing card still appears with its slot.